The way a 24-bit bitmap selection is checked, clipped, sized and given a buffer for a snapshot lives inline in TBmp24::Assign. Other snapshot kinds need the same steps, so that logic should be shared, with Assign behaving as before, rather than copied.

Today TBmp24::Assign copies Sel into R. It returns false, after Clear(), when the bitmap is missing, is not pf24bit, or ClipToBitmap leaves nothing. It then asks SnapshotBytes for the size at three bytes per pixel and rejects anything not above zero. When MemorySize() differs from that size it reallocates FMem with nothrow new, and fails if that returns null. None of this depends on the class, only on the bytes per pixel, so I'm moving it into the snapshot_detail helpers. It will take the current size and the unique_ptr by reference and hand back the clipped rect. That keeps one copy of the clip, overflow and allocation rules, which is better than each snapshot class growing its own.

The helper keeps the existing buffer only when Mem is non-null and CurrentBytes equals the new size. That is slightly stricter than the old size-only test and never reuses a null buffer. On the early failures it leaves Mem alone, so Assign must keep calling Clear(), which probably releases FMem. Tests should cover a null bitmap, a non-24-bit bitmap, a selection clipped to nothing, same-size reuse, and a resize that reallocates.